The settings-store class and its methods still carry names inherited from a Windows-registry API: TKvRegistry, with SaveStringToRegistry, LoadIntegerFromRegistry, SaveShortToRegistry and so on. They describe neither what the class is (a settings hive kept in a file) nor, in the case of "Short", what the value is (binary data). The main window and password dialog have the same problem: TForm1, TFormPassword, listBoxJPG. We want the whole codebase, tests and fuzzer included, to use descriptive, consistent names, so that readers and new contributors can follow what the code does. Behaviour must not change.

Today this test file drives the hive through TKvRegistry. It uses SaveStringToRegistry and SaveIntegerToRegistry in the child helpers writeHiveForever and writeOwnValues. It uses LoadStringFromRegistry and LoadIntegerFromRegistry in the slot that kills a child mid-save and the slot where two children write concurrently. The behaviour these tests check is sound. The first checks that a killed writer leaves either the complete A text or the complete B text. The second checks that values from both children all survive. The problem is purely naming: the class is named like a registry wrapper, and the methods carry a redundant "ToRegistry"/"FromRegistry" suffix.

The settings class is being renamed to SettingsHive, with readString/writeString, readInteger/writeInteger, readBoolean/writeBoolean and readBinary/writeBinary. This file has to follow, or it will not compile once the old names are gone. I am choosing a straight rename over keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the tree, and these tests are the place where the new names should be exercised. The constructor that takes a hive path stays the same, and so do the arguments: key, value name, value, and a default on reads. Only identifiers change here. kKey, hiveText, ready and saved are untouched. The backslash-joined subkey built from kKey plus the child's name must be kept exactly as it is.

There are edge cases I must not disturb by accident. The read defaults ("none", "lost", -1) are what make a lost or torn value visible. The MessageRecorder checks assert that a read produces no error messages. Both must stay wired the same way. The integer "Turn" write after each "Big" write in the loop of writeHiveForever also stays, because the kill window relies on that sequence.

Elsewhere, the same rename runs through the hive format tests, the main-window tests (TForm1 becomes MainWindow and TFormPassword becomes PasswordDialog, among others) and the fuzz target. The class header and the implementation also need it. Any other caller of the old names probably needs a search to confirm nothing is left. The tests themselves are what pin this down. After the rename, the torn-write test should still only ever see the A or B text, the concurrent test should still read back every "-value" and the final N of count - 1, and no run should record a message. If they pass unchanged, the rename kept the behaviour.